Drawing a grid of strips is slower than it should be. Each pair of adjacent rows is sent as its own draw call, and the vertex, normal and texture data are handed to GL as doubles, so the driver converts them vertex by vertex. Grids are drawn in large numbers, for example both sides of a surface or every organ of a whorl, so this per-strip overhead adds up. I want each grid drawn with a single call. The rendered result must not change: the same triangles, the same winding (for culling and lighting) and the same flat-shaded colours.

Right now drawGridStrips asks stripOrder for a 2 × columns index pattern. That pattern is relative to the start of a row and alternates row g with row g + 1, column by column, running forwards or backwards depending on StripDirection. For each g it then re-points glVertexPointer, glNormalPointer and glTexCoordPointer at that row as GL_DOUBLE with a stride of sizeof(Vector3), and issues one GL_TRIANGLE_STRIP glDrawElements. Negated normals are copied into a thread-local Vector3 buffer. So a grid with R rows costs R − 1 draw calls, plus double-to-float conversion inside GL.

To get down to one call I need all the strips in one primitive. The obvious candidates each have a catch. Primitive restart is not available in the fixed-function GL this code targets. Stitching the strips together with degenerate triangles adds triangles that serve no purpose and makes me reason about parity at every seam. glMultiDrawElements would still be strips underneath and would need absolute per-strip index arrays anyway. The cleaner choice is GL_TRIANGLES with indices built by expanding each strip myself. In a strip, triangle k is (k, k + 1, k + 2), and GL swaps the first two vertices for odd k. Emitting exactly that keeps the winding the same and keeps the provoking (last) vertex the same, which flat shading depends on. Since every index is now absolute, (g + k%2) × columns + h, one set of array pointers covers the whole grid.

Building that list costs more than the old 2 × columns pattern, so I cache it. I keep one list per direction, keyed on rows and columns, because grids of the same size tend to come in a row. rows and columns start at −1 so the first call always builds. Alternating sizes simply rebuild, and the vectors keep their capacity, so allocation still only happens when a grid is larger than any before it.

For the data, I pack positions, normals and texture coordinates into thread-local GLfloat arrays with a stride of 0. Negation becomes a sign factor applied during packing, so the separate negatedNormals pass goes away. Texture coordinates keep only x and y, matching the two components read before. The pointers are set once, the client state is still wrapped in glPushClientAttrib and glPopClientAttrib, and the early return for rows < 2 or columns < 1 stays. I think GL probably converted the doubles to float anyway, so the precision should be unchanged, but that is worth a quick check on the target drivers.

There are a few edge cases. With columns == 1 the inner loop condition k + 2 < 2 × columns never holds, so count is 0, which matches a two-vertex strip drawing nothing. Backward direction has to mirror h per row exactly as before. I must set count on a cache hit as well as after a rebuild. The function signature is unchanged, so callers should need nothing, though I will look for anything else that relied on stripOrder or negatedNormals.

A test should expand a small grid's strips by hand, for instance 3 × 4 in both directions, and compare against the triangle list. It should check the vertex set, the order (winding) and the last vertex of every triangle. It should also cover columns == 1 giving an empty list, a size change after a cached call forcing a rebuild, negated normals coming out with the sign flipped on every component, and texture coordinates packing two floats per cell.